In KuvvetDiyagramlariniHesapla, the coordinates of each element's i and j nodes are read straight from the XYZ table with a hand-written Locate loop. Other parts of the code probably read node coordinates too, each in its own way. I want this function to use the shared model routine for node coordinates. Then coordinates are read consistently, the diagram code gets shorter, and the XYZ field names live in one place.

Right now the diagram routine keeps a reference to Tablolar.XYZ. For each element it loops k from 1 to 3, picks the field name "X1", "X2" or "X3", and calls Locate on "NoktaNo" twice per axis, once for iNoktasi and once for jNoktasi. That is six lookups per element where two would do. It also ties this engine code to the table's field names. If the node isn't found, xi or xj simply stays at the zero it was initialized to.

I'll replace this with NoktaKoordinatlariniOku from model/ModelOku.h, which fills three coordinates for a given node number. With it, the XYZ reference in this function goes away and each end needs one call. I'm not writing a local helper here, because the point is to share one lookup across the code base. I still need to check how NoktaKoordinatlariniOku behaves when the node is missing. If it leaves its outputs alone, the zero-initialized arrays behave as before. If it writes something else or throws, L and the diagrams for bad data could change. I also need to check whether it moves the XYZ cursor, and whether any other code after this loop relies on where that cursor was.

The arrays keep their 1-based layout, with index 0 unused, so CubukBoyu and everything later that reads xi[1..3] and xj[1..3] stays unchanged. The include has to be added. A test should compute the diagrams for a small frame with known node coordinates and check that the element lengths and the DiyagramEnBuyukleri values match what the old loop produced. It should also cover an element whose node number is not in XYZ.